The test sources no longer match the project's formatter settings. Running the formatter over them rewraps initializer lists, realigns trailing comments and moves function braces, so every formatting pass or format check on these files produces noise unrelated to any real change. I want the channel-state tests, and the other test files with the same drift, brought into line with what the formatter produces now, with no change to what any test checks. That way format checks come back clean and later reviews show only real edits.

In the channel-state tests the code itself is fine; only its layout drifts from the formatter. The `Case` lists in the drum-channel test and the `MelodicSwapOf` pairs are wrapped as if the column limit were narrower than the one now set. Their continuation lines are aligned under the first entry after the opening brace. The `BankFallbackSendsOnlyWhatTheRecordedValuesCallFor` table aligns its trailing comments on a different column than the formatter picks. The comment after `SetDrumChannel(0, 1)` has three spaces before `//` where the formatter wants two. The other test files show the same kind of drift: long `EXPECT_EQ` calls split across lines, functions with the opening brace on the same line, a one-line `struct Case`, and uneven spacing between array entries.

The cause is probably a change to the formatter configuration, most likely a wider column limit and braces on their own line after function definitions, without a reformat of the test files afterwards. The quickest fix is to run the formatter over them and keep what it emits. Hand-editing only the worst spots would leave the files still failing the check. Adding `// clang-format off` guards around tables would hide them from the tool for good, which goes against the point of having the configuration.

One result is worth a look before I accept it. In the bank-fallback table the formatter packs the `{4, 0, 26, 0, 122}` and `{9, 0, 0, 77, 40}` entries onto one line, so the "drum channel: the kit swap, never a bank" comment now follows a line that also holds the melodic case for channel 4. This is harmless to the test, but a reader could take the comment to cover both entries. I keep the tool's output here, so the file stays stable under repeated formatting. If it reads badly later, a trailing comment on the channel-4 entry would keep them apart. The piano test's `cases` declaration in another file also comes out with a strange staircase layout. Like that table, I take it as the tool gives it, so the check passes, though it may be worth revisiting in the configuration.

Nothing outside formatting should move. Every literal in the `Case` arrays, every pair in the swap loops, the loop bodies and the `SetDrumChannel` calls stay exactly as they are. The only things that differ are whitespace, line breaks and comment columns. The same holds for the options, engine-start, remap-file and piano tests. Before finishing I will diff with whitespace ignored to confirm that no token changed.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and passes as before, and that a second formatter run over these files makes no further edits. If a format check runs in the build, it should now pass for them.